While the main timer's tick has a modal question open, such as a communication-error prompt or the bootloader-mode warning, every later tick returns at once. The readings, the status label, the caption and the page all freeze until the user answers. Ticks should keep running behind an open question, and that question must not be asked a second time.

Right now TimerMainFire sets FInTick through a FlagScope and returns early whenever that flag is already set. A modal box spins the event loop, the timer fires again inside it, and that whole nested tick is dropped. So ProcessCyclicValues, ShowStatusLabel and the rest stall behind the dialog. The guard is too coarse: it only exists to stop the same question from being asked again, but it blocks everything else too.

I'll drop FInTick and InTick(), and give each question asked from the tick its own semaphore, FSemaphoreCommunicationErrors and FSemaphoreBootloaderMode, each held by a FlagScope while its box is open. This follows the pattern FSemaphoreSessionWarning already uses. The conditions check the flag, so a cause raised again inside the loop is simply skipped. The service-mode warning probably already has its own once-only flag, but it needs a look. The old test, which expected no cyclic work inside the nested tick, has to be replaced. The new test should cover communication errors, bootloader mode and service mode. For each, the readings and status keep updating inside the open box and only one box is shown.